The Lisp reader and vector-text reader error tests each have their own copy of the same try/catch ladder. Each copy turns a thrown exception into a kind string and a message. The two copies have already drifted apart: the vector-text one has no DataIOException branch. Every new reader test would add a third copy. I want one shared way for these tests to say what a read threw, or "none" if it returned. The existing case tables should keep their meaning, so that adding error cases for other readers stays short and consistent.

Today `LispErrors.AreReportedWithTheirKind` and `VectortxtErrors.AreReportedWithTheirKind` each declare `kind` and `message` and wrap the read in a try block. They catch exceptions in this order and map each to a kind string:
- DataIOException becomes "DataIOException " plus the line number (Lisp only).
- FileFormatException becomes "FileFormatException".
- Exception becomes "Exception".
- A thrown std::string becomes "string".

A normal return sets the kind to "none". The catch order matters: the more specific types have to come first, or a derived exception would be reported as its base.

I'll add a small template in the test file, `failure_of`, that takes any callable, runs it, and returns the kind and message as a pair. It keeps the Lisp test's full ordering. Each test then becomes a lambda that builds the `unique_ptr<Node<int>>` from its reader, plus a structured binding. I prefer a callable to a helper that takes the text and a reader function pointer. The lambda keeps ownership of the returned root inside the call, so nothing leaks when the read succeeds. It also lets future tests wrap any reading expression, not just ones with this exact signature.

The edge case is the vector-text test. It now also gets the DataIOException branch. If `read_vtxt` ever throws a DataIOException, it used to be reported under whichever later branch caught it, and now it would be reported as "DataIOException" with a line number. If that type derives from none of the caught types, it used to escape the test entirely. The VtxtError case table still needs a look to confirm that no expected kind changes. Probably none does, since the table was written against the old branches. The "none" result must keep an empty message so the existing expectations still compare equal. The tests themselves pin the behaviour: every existing parameterized case should pass unchanged.